Reading every key of an INI section with its value takes a keyNames call followed by a readString per key, and each lookup rescans the file. Large sections get slow. Callers need all of a section's key/value pairs in one pass, matching what per-key lookups would return.

Today the class offers keyNames, which walks the section's lines once, and readString, which looks up a single key. Anyone who wants the whole section calls readString once per name. That turns into a scan of the file for every key, so the cost grows with section size times key count. I want one method that walks the section once, reusing find and keyOf the way keyNames does. Its results must equal what the per-key route gives, because callers may switch between the two. The subtle case is a duplicate key. readString matches without case and returns the first entry, so a later repeat such as f3AF must report the first value. I handle this with an unordered_map from the cp1252-uppercased key to the index of its first entry in the output.

A missing section returns an empty list. Blank lines, comments and lines with no equals sign are skipped; I expect keyOf already handles those the same way keyNames sees them. Values pass through unquote so that surrounding quotes and spaces are stripped just as readString strips them. A key with an empty value still appears. The header needs utility for std::pair. The test should build the expected list from keyNames plus readString and check that the new method matches it. It should cover a duplicate key in different case, a section header repeated with different case (I assume only the first counts), quoted values, orphan lines, and a missing section.